The window's test fixture no longer builds: the window now needs somewhere to keep the pictures of opened sounds, and the fixture does not supply one. Tests must give it such a place inside their own temporary folder, so that test runs never write into the user's real cache.

The fixture builds frmMain from a WindowServices made of dialogs, opener and an IniSettingsStore kept in a QTemporaryDir. WindowServices now also holds a reference to a waveform::PeakCache, and main builds one from PeakCache::defaultFolder(). The fixture's three-member initialiser therefore fails to compile. Taking the default folder here would make every test run fill the user's real cache and share state between runs. So I add a PeakCache member built on settingsDir.filePath("peaks"), beside the settings file, and pass it as the fourth service.

The order of members matters. WindowServices keeps a reference, and the window is reset in TearDown. The cache has to be declared after settingsDir, which it depends on, and before the window. Then it is built after the folder and outlives the window. The first new audio test waits for the loader to reach Complete, so it runs on this cache.